When the privileged helper is started through pkexec and the user leaves the password prompt open, a signal that arrives during that wait is never handled under a thread sanitizer. The signal handler should run promptly even while the host waits indefinitely for the helper's hello.

Today HelperDriverHost::Start sets g_awaited to the helper's pid and calls channel::ReceiveHello on m_channel directly. That call blocks in a read for as long as pkexec waits on the user. Some runtimes, a thread sanitizer among them, hold a signal back while a call blocks and only deliver it once the call returns. So a handler that probably relies on g_awaited to deal with the helper never runs until the hello arrives, which could be never. Setting a read timeout inside ReceiveHello is one alternative, but it would leak a timing concern into the channel code and change its failure semantics.

Instead I wait beforehand in a loop of poll on m_channel for POLLIN with a 100 ms timeout. Each return gives the runtime a point to run deferred handlers. I leave the loop when data, hangup or error is reported (polled > 0), or on a real poll error other than EINTR, and let ReceiveHello report the outcome. A timeout or EINTR just loops. The ReceiveHello call itself and the clearing of g_awaited stay as they are. A test should send a signal while the helper withholds its hello and check that the handler runs without the hello ever arriving.